The rank simulator can already work out how many walking and running steps a user's bound devices recorded in a time window, but only inside its own ranking code. Nothing outside that code can ask for one user's total. Tests of the step screens and the picture flow need to check a user's steps against the simulated host without copying the counting rules. Please make a single user's step total over a window available from the rank endpoints, counted exactly the way the ranking counts it.

Today a file-local helper, stepsBetween, walks every MAC that host.state().devices.macsOf(userId) returns. For each one it sums the steps of records whose stepType passes counts(), meaning walk, the alternate walk, or run, and whose startTime is inside [fromMs, toMs], with both ends included. ranking() calls it for every account that has a bound device. Because the helper sits in an anonymous scope, no one else can reach it. Another caller would have to copy the loop and the filter, and the two copies could drift apart.

I'll move the body into a public static on SimRankEndpoints, named userSteps, and declare it in the header with a comment that states the rule: walking and running steps of records from bound devices that start in [fromMs, toMs]. ranking() will call that member, so the ranking and any outside caller share one definition. counts() can stay file-local because only the member uses it. I don't want to make stepsBetween itself public or add a wrapper around it, since that would leave two names for one rule. The arithmetic and the bounds stay exactly as they are.

Edge cases carry over unchanged. A user with no bound devices gets 0. Records of other step types are skipped. Records starting exactly at fromMs or at toMs are counted. A test should show that ranking order is unchanged and that userSteps matches a seeded user's walk total, with the boundary times included.